The editor only handles cp1252 text. Typing, pasting or inserting any character outside that code page, such as Cyrillic, Greek, CJK, emoji or combined accents, is refused with a beep and nothing changes. Selected text comes out in cp1252 too. The editor should accept and return text in any script as UTF-8. Editing must treat a user-perceived character as a unit and never split it. Older callers that still pass cp1252 bytes must keep working.

The range-editing header still describes its text interface as cp1252. InsertTextAt takes cp1252 text with one attribute record, where CR ends a paragraph, a lone LF is a soft break and a zero byte ends the text. TextOfRange returns the range's characters with paragraph ends as CR LF and no stated encoding. WriteParagraph replaces a paragraph's segments with content kept below the line limit. Those three are the seams where bytes enter and leave the document. With UTF-8 a character can take several bytes, and a visible character can be a cluster of several code points. So each seam needs a new contract. InsertTextAt reads UTF-8. TextOfRange returns UTF-8. WriteParagraph splits segments only between grapheme clusters, so the line limit never cuts a character in half.

For compatibility I read input that is not well-formed UTF-8 as cp1252 instead of rejecting it. Existing files and callers that pass legacy bytes then still insert sensibly. This rule has to be the same in InsertTextAt and in the typing path (InsertString). The control bytes CR, LF and zero are all ASCII, so they keep their meaning under UTF-8.

Other pieces change with this. ParagraphDescriptor text and SelectedText become UTF-8. Caret and selection positions snap to cluster boundaries. Backspace and Delete remove whole clusters. The cp1252-only word-character helper goes away.

Tests should cover:
- a round trip of mixed-script text through InsertTextAt and TextOfRange;
- invalid UTF-8 falling back to cp1252;
- a long paragraph whose segment split lands just before a multi-byte cluster.